The settings window's routines reach the disk in two unrelated ways. Settings are read and written through free functions, while deleting the high-score file goes through the toolkit interface. Because of that, every window type (the in-memory model, Qt and Win32) has to implement file removal even though it has nothing to do with widgets. The window interface should cover only window operations. All file access the routines do should come through one separate, replaceable dependency handed to the settings window.

Today frmMain calls the free ReadSettings and WriteSettings directly in Form_Load and cmdOK_Click. In cmdReset_Click it asks form_.RemoveFile for each candidate path. That call forwards to the pure virtual NativeRemoveFile, so every toolkit overrides it, and ToolkitOperations pulls in remove_file.h and <string> only for that one method. The conformance suite carries a test, RemovesFilesOnlyAndTellsWhatHappened, that runs file deletion against each window. That confirms file handling is tangled into the window abstraction. I'll have frmMain take a GameFiles& next to the ToolkitOperations&. It will store it as files_ and route ReadSettings, WriteSettings and RemoveFile through it. The reset loop stays as it is: it still stops at the first removal and reports kFailed with the error text.

I could keep RemoveFile on the toolkit and only wrap settings I/O, but then the interface would still mix file and window duties. Moving all three into one object is cleaner and lets tests substitute it. Every construction site has to change. ModelDriver, Win32Driver, QtUserDriver and RunningProgram each get a SystemFiles member declared before routines_, so it outlives the frmMain that refers to it. NativeRemoveFile comes out of QtWindow and the other toolkits, and the file-removal conformance test goes with it. That test's coverage probably needs to move to a test of the real file implementation: UTF-8 paths, an absent file, a path through a plain file, and a directory refused with its error.